XML files whose names are not valid in the current locale encoding cannot be loaded. On POSIX systems such a name (for example, legacy Shift-JIS bytes) does not survive conversion to a QString and back, so the open fails even though the file exists. Callers that already know the exact on-disk path should be able to pass it in and have it used as-is. Saving should also let the caller choose how a newly created file is set up, the same way the atomic writer allows. Existing callers must keep working unchanged.

Right now `XMLFile::LoadFromFile` builds a `QFile` from the QString path and calls `open`. Qt converts that name back to bytes through its own codec, so any name whose raw bytes do not round-trip through the locale encoding cannot be reached. The error text is taken from `file.errorString()`. `SaveToFile` passes only the path and the serialized bytes to `WriteFileAtomically`, so the caller has no say in how a new file is created.

My plan is to give `LoadFromFile` an optional `std::filesystem::path`. When it is empty, I fall back to converting the QString with the native-path helper from `env/FSOHelper.h`. I open the file with `::open(native.c_str(), O_RDONLY | O_CLOEXEC)` and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the existing `readAll` and libxml parsing stay the same. I am not adding a second QString-based attempt, because any QString path would go through the same lossy conversion. Because `errorString()` means nothing for a raw `open` failure, the reason message uses `strerror(errno)` and keeps `filePath` for display. One edge case: if `::open` succeeds but the `QFile::open` on the descriptor fails, I close the descriptor myself. In that case `errno` may not describe the Qt failure, which I accept. For saving, I add a `NewFileMode` parameter to `SaveToFile` and pass it through as the fourth argument of `WriteFileAtomically`, with `nullptr` for the third.

`XMLFileList::LoadFile` needs the same optional parameter, defaulting to `{}`, and must forward it. The header declarations for `XMLFile` and any other callers of `SaveToFile` still need a look, including whether `NewFileMode` should have a default.

Tests should cover these cases. Loading through a native path whose bytes are not valid UTF-8 should succeed. An empty native path should behave as before. A missing file should produce a "failed to open" reason containing the system error text and set `loadFailed_`. The mode passed to `SaveToFile` should reach the atomic writer.